On high-density screens the trace display looks blurry. Traces and labels are drawn into an off-screen picture at the window's logical pixel size and then scaled up. The picture should be drawn at the screen's full resolution. It should also be remade when the window moves to a screen with a different pixel density.

Today NeedsNewPicture takes a bare size and a has-picture flag. It asks for a new picture only when there is none, or when the window has grown wider or taller than the picture. ResizePicture then makes a QPixmap of exactly the window's size. On a screen whose device pixel ratio is above 1, that picture has too few physical pixels, so everything drawn into it gets upscaled. The fix is to make the pixmap at windowSize times the ratio and tag it with setDevicePixelRatio, so painting stays in logical coordinates.

Because the pixmap's physical size now differs from the window's, the grow check must compare against deviceIndependentSize rather than size(). Otherwise a 2x picture would look large enough for a window twice its logical size. A changed ratio must force a new picture even when the size still fits, so NeedsNewPicture should take the pixmap itself and compare its ratio. A shrinking window still keeps the larger picture.

The header needs the new signatures, with the ratio defaulting to 1.0 in ResizePicture. Callers probably still need a look to pass the screen's ratio. The rule test should build real pixmaps and add a case where only the ratio changes.